The encoder keeps its own copies of the DEFLATE format constants and tables: block-type numbers, extra-bit tables and the code-length order. These duplicate what the stream format code already defines, under different names. Its public header also exposes every encoder internal to every includer. The encoder should take format facts from the one shared definition and keep its internals out of the public header. It should keep the file-type attribute values under names that don't collide with anything generic. The encoder's tests must keep checking the same behaviour against the reorganised declarations, with no change in output.

Right now this test file includes the public deflate header and reaches straight into encoder state through it: dyn_ltree, bl_tree, flag_buf, d_buf, ct_tally, flush_block, scan_tree, set_file_type. It names the file-type attribute as BINARY, ASCII and UNKNOWN and the block types as STORED_BLOCK, STATIC_TREES and DYN_TREES. It loops over L_CODES and BL_CODES with int counters. All of that depends on the public header carrying the whole encoder's internals. One encoder source, the tree construction file, also keeps its own copies of format tables such as extra_lbits, extra_dbits and bl_order.

The encoder's internals are moving into a separate internal header. That header pulls in the public one plus the shared RFC 1951/1952 stream headers. It maps extra_lbits, extra_dbits and bl_order onto the shared LENGTH_EXTRA, DIST_EXTRA and CL_ORDER instead of redefining them. The encoder sources switch to including it, so the tests have to as well, because they poke at exactly that state. I could instead have the public header include the internal one. That would defeat the point of the split, since every user of the encoder would see the globals again, so the tests include the internal header directly.

The names follow from that. The block-type constants now come from the shared format definitions as BTYPE_STORED, BTYPE_FIXED and BTYPE_DYNAMIC. The encoder's flush_block already sends them as the BTYPE field, so the tests compare against the same names. I could keep the old names as aliases in the public header. That would leave two spellings of the same wire value to drift apart, so I rename the uses instead. The file-type attribute becomes ATTR_BINARY, ATTR_ASCII and ATTR_UNKNOWN, all ush in the internal header. Bare ASCII and BINARY are names likely to clash with something else. The local `unknown` in the file-type test is ush too, so EXPECT_EQ compares like with like.

The loop counters change for a related reason. The counts now come from the shared format header, and the encoder's own loops over D_CODES, MAX_BITS and LITERALS have moved to unsigned counters. So L_CODES and BL_CODES are probably unsigned now, and an int counter would draw sign-comparison warnings. In CodeLengthRunsUseTheRepeatCodes the counter feeds bl_tree, the counted vector and bi_reverse. The existing static_cast<unsigned>(i) becomes a no-op but is harmless. Indexing a std::vector with an unsigned value is fine. The `type` member of the cases struct stays int. I still need to check that comparing it, and the parsed block's type, against the BTYPE constants compiles cleanly under whatever type those constants have.

Nothing about behaviour should move. The tally-state test still builds its snapshot strings from dyn_ltree frequencies in the same order. The file-type test still expects a known type to be left alone, classification on the first block only, and set_file_type marking a high-byte run as binary. The block tests still expect random input stored, short text fixed, long text dynamic and empty input fixed. They also expect stored blocks between 32767 and 65535 bytes, and a block whose start slid out of the window to be dynamic rather than stored.

These tests do more than compile against the new names. They parse the emitted bit stream independently through parse_deflate and compare the decoded type against the BTYPE constants. That pins the shared constants to the on-wire values, so a wrong number in the shared header would fail here. I'll run the whole encoder suite after the switch, and check that no other test or tool still includes only the public header while relying on the globals.